The orvenna-cli progress line and tilejoin's console progress each work out on their own when to redraw, how often to print a plain line, and when to say nothing under --quiet. Version output, usage errors, verbosity and summaries are also duplicated across the two programs. This is why they drift apart. Both tools should pace their progress output the same way and share one console layer for that behaviour. What the user sees should stay as it is now.

Today ProgressLine::Update does its own pacing. It returns at once when quiet_ is set. On a non-terminal it keeps lastPlain_ and prints only once kPlainEverySeconds (10) of elapsed run time has passed since the last plain line. On a terminal it redraws on every call through platform::StatusLine. ConsoleProgress in the combiner repeats this with its own kRedrawEvery and kPlainLineEvery constants, a lastShown_ timestamp and a separate Verbosity enum. I'm moving the pacing into consolekit::PacedLine, which takes the verbosity and decides when output is due from a clock. ProgressLine then shrinks to a PacedLine member. Update takes PacedLine::Clock::now(), asks Due(now) and, if so, shows Text with that same now. Clear and Finish become inline forwards in the header, and the quiet check lives in PacedLine. Verbosity now comes from the shared command-line header, not a local enum.

One thing changes on the way. Pacing now follows wall-clock time inside PacedLine, not the elapsedSeconds passed in. Text still uses elapsedSeconds for its numbers. A test should pin down four things: nothing is printed when quiet, non-terminal output stays sparse, terminal redraws still happen, and Text stays the same.